Two tests in the file-failure suite, one for settings that cannot be stored and one for an installer that cannot be stored, each carry an identical list of the ways a whole-written file can fail to be saved: creation refused, disk full at creation, and disk full while writing. If someone adds a new failure mode to one list, the other can quietly fall behind. I want both tests to draw from one shared list, so every such file is checked against the same failures and they stay in step.

Right now the settings test and the installer test each declare a local `Case` struct, with a description, an `Operation` and an `Error`. Each fills it with the same three entries: "cannot be made" as Create with AccessDenied, "disk full when made" as Create with DiskFull, and "disk full while written" as Write with DiskFull. Each test then loops over its own copy. There is no bug, only duplication. The risk is that someone adds a fourth failure mode, such as a failing rename or flush, to one test and forgets the other. Then one kind of stored file gets weaker coverage without anyone noticing.

I will lift the struct and the table to namespace scope, just after the existing `Refusal` struct, and make the table `constexpr` so it stays a plain compile-time array. I considered a fixture member or a gtest value-parameterized suite. Parameterizing would change the test names and split each case into separate setup runs. The installer loop calls `Restart()` on each pass, and the settings loop compares against a stored baseline taken once before the loop. Both loops depend on their current per-iteration flow, so I keep the loops and swap only the data they iterate over.

The loop bodies stay as they are. `SCOPED_TRACE(c.what)` still labels each case, and the fault setup still reads `c.operation` and `c.error`. The icon test and any other whole-file writers could use the shared table later, but they probably need their own review first. The tests should still exercise exactly the same three faults, in the same order, as before.